When a file shared with a team through its group is saved by a member whose primary group is different, the saved file ends up with that member's own group. The rest of the team then loses access after a single save. A save should keep the file's existing group whenever the saver is allowed to set it. If the saver cannot set it, the save should still succeed.

AtomicFile::Open writes into a new file in the target's folder and later puts it in place of the target. When the target already exists as a regular file, it copies the permission bits with fchmod. Ownership is never touched. A newly created file takes the creating process's primary group, so the team's group is silently replaced. I will record that the target existed and give the new descriptor the target's st_gid with fchown, leaving the owner at -1. The call goes before fchmod, because changing the group can narrow the mode bits and setting the mode afterwards restores them. If fchown fails because the saver is not in that group, I ignore the failure. The file then keeps the saver's group, as any new file would, and the save is not refused over it.

The test needs root to act as a saver from another primary group, and it skips when not run as root. It should cover two cases. A member saves, and the file keeps the team's group. A non-member saves, and the file ends up with the saver's primary group while the save still succeeds.